The built-in share routine, which connects or disconnects the pgm, homes and tausch drives, is awkward to call and to follow. Callers pass a possibly-null window to pick the window or console behaviour. They signal "the settings file has already been gone through" by overwriting the file path with a magic string. They ask for a disconnect by passing the text "unshare". They also pass three arguments that are ignored. I want both variants to take clear, typed inputs and no unused arguments. What each variant shows or returns must stay the same, so later changes to one variant cannot quietly break the other.

Today both entry points, pelmar_default and pelmar_default_nowindow, forward to an anonymous-namespace DefaultShares that takes a `Ui*`. Null means console. A local `finish` lambda either closes the window and returns kExitOk, or returns nullopt. The routine decides whether to run at all by checking whether `file` is empty or equals kPelmarDefaultMarker. It decides between connecting and disconnecting by comparing `action` to "unshare". Both public functions still accept server, target and share, and never use them. Scratch values live in `rs.run`, a SectionValues: the `msg` text, the `Shares` array and the IPADDR/USRV lists. The result of every MapDevice call is also stored in `rs.state`.

The window/console split is scattered through the body as null checks. It belongs behind one reporting object that the run talks to. That object should have a close step, a drive-in-use notice, and an end step that returns exit code 0 for the window and nullopt for the console. A reporting interface with a window and a console implementation is being introduced alongside this work, so I'll build on it. I'll move DefaultShares out of the anonymous namespace so it takes that object directly. Each entry point then just builds its own report and forwards to it. I prefer this to keeping the pointer and adding more branches: the next difference between the variants would otherwise mean another null check in every routine.

The marker string becomes a plain `walked` flag and the action string becomes the ShareAction enum with Connect and Disconnect. The unused parameters go away. The old guard `!file.empty() && file != marker` becomes `!file.empty() && !walked`. This is equivalent only if every caller that used to write the marker into its path now passes `walked = true` and leaves the path alone. I need to check each call site. One edge case disappears: a real path that happened to spell the marker used to count as walked. An empty `file` still runs the routine whatever `walked` says.

The state also shrinks. The built-in shares go into `rs.Shares` and the server lists into `rs.servers`. The loops use the size of kBuiltinShares instead of a literal 3, which is why the table becomes a `std::array`. The messages no longer go through a stored `msg`. The disconnect line goes straight to PrintDebug. The drive-in-use text goes to the report, whose window variant probably both logs it and shows the "Fehler" box; I still need to confirm its implementation keeps the old order of log line then box. The MapDevice result is used directly to set the connected flag instead of passing through `rs.state`. Since RunState loses `state`, `msg` and `check`, I have to look for any other readers of those fields before removing them.

The behaviour to keep is as follows. A drive already marked connected is skipped, but the "Verbinde mit Share" line is still printed first. A busy drive gets the in-use message and is not mapped. On disconnect, all three targets are unshared, the window closes, and the routine returns kExitOk in both variants. The console Close does nothing. The message box kind also moves from a numeric icon constant to a named kind, so the expected box text in the tests changes accordingly.

Tests should pin down the following. The window variant closes and returns 0 both after connecting and when the file has not been walked, while the console variant returns nullopt in both cases. A disconnect unshares p:, h: and t: and closes. A busy drive produces the box only in the window variant. A share already connected on an earlier server is not mapped again on the next one.